A short-form address field (the "Адрес05" kind) in the record editor stores whatever coded text the address dialog returns. Every other address field stores a proper address element. The record's save check expects the short-form field to hold an address element named "Address", so an address entered through the dialog in that field is not read the way the check needs. Reopening the dialog on such a field should also show the stored address again. Fields filled earlier that still hold the raw coded text must keep working when edited.

Right now `EditAddress` splits on `shortForm`. For "Адрес05" it hands the stored value to the dialog unchanged as `sAdresIn` and writes `sAdresRez` back as it is. For the other fields it parses the stored element with `ParseAddressXml` and writes back `address::BuildLocationXml(x.sAdresRez)`, and it gives up with "Адрес не изменен." when the result is "Error!". The short form therefore never becomes an element, and the save check cannot read it. The fix is to produce the same element for the short form, named "Address" instead of "Location".

I don't want a second builder. I'll wrap `BuildLocationXml` in a small helper, `ShortAddressXml`. It renames the opening "<Location" and the closing "</Location>" and passes anything else through unchanged, which covers "Error!" and an empty result. After that the "Error!" check and its status message apply to both forms in one place. Renaming the result as text is a little blunt. It relies on the built element starting with "<Location" and ending with "</Location>". The prefix check keeps it from touching anything that doesn't start with "<Location", but text that starts that way without ending in "</Location>" still gets its opening renamed.

For reading, `ParseAddressXml` accepts only a root named "Location", so it has to accept "Address" as well. I'll run the parse for both forms. The short form still needs a fallback for fields that hold the old coded text. When the parse comes back empty and the stored text doesn't begin with '<' after trimming, I pass it to the dialog as it is. If it does start with '<' but fails to parse, the dialog gets an empty input rather than broken markup. The short form keeps `iRejimDial = 1`. I'll declare the helper in the header next to `ParseAddressXml`.

A test should pin down three things. First, that `ShortAddressXml` returns an element with an "Address" root whose content matches the "Location" version. Second, that it passes "Error!" and an empty result through unchanged. Third, that `ParseAddressXml` reads an "Address" root just as it reads a "Location" root. I'd also check that a short-form field holding legacy coded text still reaches the dialog as input. Whether the save check itself looks for "Address" and reads it correctly still needs a look on that side.